This vehicle-spec decoding source doesn't follow the project's formatting style consistently. Some short functions sit on a single line while others are expanded. A few lines run past the width the rest of the code keeps to. One parameter list is wrapped earlier than it needs to be. Running the formatter over the file produces a diff, and that noise leaks into unrelated reviews. The file should be brought into line with the project's formatting, as the neighbouring sources and tests are being, so that it formats cleanly with no changes. Behaviour must stay exactly the same.

Right now `is_key_row` and `is_value_row` each put their whole body on one line. The `keyed_patterns` signature breaks its parameters across three lines when the tail fits on two. Two lines run longer than the rest of the file: the combined element-id and case-insensitive attribute test inside `keys_match`, and the `std::erase_if` call in `append_vehicle_specs` that drops keyed patterns whose keys don't match. None of this is wrong, but it isn't what the formatter would produce, so any later edit to the file picks up unrelated whitespace churn.

I'll let the project's formatter produce the layout rather than adjust lines by hand. Hand-tuning would likely drift again on the next edit. Turning formatting off for the file would hide the problem instead of fixing it. With the formatter, short functions get expanded bodies. The long condition breaks after the `&&`. The erase predicate moves onto its own continuation line. The `keyed_patterns` parameters are rejoined. The same pass probably belongs on the sibling sources and the vehicle-spec and artifact tests, where it also reorders includes so a header's own include comes first. Those files deserve a look to confirm nothing beyond layout changes there.

I need to be careful that the result is purely whitespace. The `erase_if` lambda keeps its by-reference capture and its negated `keys_match` call. The `&&` in `keys_match` keeps its operands in the same order, so the short-circuit on `element_id` before the string comparison is unchanged. The `is_key == 1` and `is_key == 0` tests stay as they are. No new test is called for. The existing vehicle-spec tests should pass untouched, and a formatter check over the file should report nothing to change.